The engine's public interface carries switches that exist only for testing: turning the fast paths off, forcing where a source is split, and asking whether the last scan split. Production callers can reach them by accident. These knobs should leave the engine's public API, and tests and fuzz targets should still be able to set them.

Right now HxwConverter forwards SetFastPaths, SetSplitAt and LastScanSplit to ConversionOps, which keeps them in the loose fields fastPaths_, splitAt_ and lastSplit_. This test helper calls SetFastPaths(fast), SetSplitAt(splitAt) and LastScanSplit() directly on the engine, and the fuzz target calls SetFastPaths and SetSplitAt. I plan to group the two switches into one hxw::ConversionTuning struct with the same defaults as today, FastPaths true and SplitAt UINT64_MAX. A single befriended hxw::test::EngineSeam then reaches that struct and lastSplit_ through the converter's private conversion_ member. I prefer this to keeping public setters with a "for tests" comment, because the comment hints at the intent but enforces nothing.

Here the helper becomes a struct assignment, Tuning(engine) = {fast, splitAt}, plus EngineSeam::LastScanSplit(engine), and both callers include engine/TestSeam.h. A test should confirm that assigning both fields matches what the old pair of setters did, and that the split report still reflects the last pre-scan.